The generation settings record uses terse, cryptic member names such as clearup, backcolor, contup, segpause and Operationmode, and its type is called GenSet. Nobody can tell from the name what a field controls. Give the settings type and its fields clear, descriptive names, and keep every caller and test compiling and behaving exactly as before.

The settings struct is read all over the code. The main window test checks that the clear-up tool button toggles settings().clearup between 1 and 0. It also checks that a fresh image is filled with settings().backcolor. Names like contup, chekoutll or shpar1 say nothing about what they control, so I am renaming the type to GenerationSettings and each member to something that says what it does. For example, clearup becomes clearBeforeRun, backcolor becomes backgroundColour, contup becomes columnCount, and segpause becomes segmentPauseSeconds. This is a pure rename with no change in behaviour, so values, defaults and comparisons stay as they are.

I am renaming the fields in place rather than adding aliases. Aliases would leave two names for the same data. Every use has to follow: the run loop tests, the rotate window tests, and the main window tests in this file. The settings field table keyed by name is probably worth checking too. The text names it accepts may be a saved format and should probably stay the same, even though the member pointers change. The existing test that sets every field by name should still show any member the table misses or points at wrongly. The window tests only need the new member names, with the same expected values.